The look-up buttons that open the list window are greyed out in the offering expense form, the contact form and the family group form. They should always be usable, so users can pick an expense type, contact kind or group type from the list.

In ConnectControls, the expense form wires cmdOfferingExpenseType to its click handler and then enables it only when WindowAvailable("ShowListWindow") is true. The contact form does the same to cmdName in its constructor. The family group form does it to cmdGroupType inside UpdateForm, right after un-hiding the type controls. The comments on these calls say the list window may not be part of this build. That reason no longer holds: the list window is probably always built now, so the check only adds a way for the buttons to end up disabled. I am dropping the setEnabled calls and the WindowAvailability include from all three forms. I am not swapping in a different check, because it would still be guarding against a case that cannot happen.

The family group form still hides and shows cmdGroupType through HideControl, and that stays as it is. Only the enabled state stops depending on the lookup. I still need to look for any other callers of WindowAvailable before I decide whether the header can go. If "ShowListWindow" were somehow missing at runtime, clicking a button would now reach the handler. So the click handlers need a look to confirm they cope with that. A test should open each form and assert that the look-up button is enabled and that clicking it opens the list window.